On clustered maps the search worker can settle into a poor tour, for example one that visits the clusters in a bad order, and its kicks never get it out. It then spends the rest of its time on that tour. Once a trial has clearly stopped improving, the search should try again from a different starting tour. The best tour found so far must stay offered, and a later tour should be offered only when it is shorter.

Today `SearchWorker::Search` calls `engine.Begin` once, with the greedy tour improved by Or-opt, and keeps calling `engine.Run` for as long as `MayGoOn` allows. It offers a tour whenever the length drops below `offered`. Nothing notices when the tracked length has stopped falling, so a local optimum the kicks cannot leave holds the search for good. I will record each trial's best length and the work at which it was reached. When more than a fixed work per point passes without improvement, I start a new trial. I count the stall in engine work, not wall time, so lockstep stays deterministic. I check for a stall only while the engine is not kicked and no offer is pending. The new tour is the curve order of the points turned by `trial` times the golden angle, then improved by Or-opt. The engine is seeded with `job.seed + trial`. If cancelled, the search returns. `offered` is not reset, so the earlier best tour stays offered.

I'll add an atomic `trials()` counter and describe the behaviour in the header. The test should run lockstep on 60 points and check that every tour taken is a valid permutation whose reported length is correct and strictly decreasing. It should also check that at least four trials began.